The record-set model, its JSON file reading and writing, the date helpers and the download session types all sit in the global namespace. That makes it hard to see which layer a name belongs to and invites clashes as the program grows. These names should now live in namespaces that follow the code's layers: the data model and its file format, the base date utilities, and the instrument download. The tests that build record sets, write and read them, and drive downloads need to keep compiling and keep checking exactly the same behaviour.

Today the record-set file tests call clsDataRecordSet, clsDataRecord, WriteRecordSetJson, ReadRecordSetJson, RecordSetReadResult, HeldInput::kBlockBytes and kRecordSetFileMaxBytes as bare global names, and they build timestamps with bare SecondsToDate and MakeDateTime. The download tests do the same with DownloadOutcome and DownloadView. The table test helpers already sit under a namespace, table::testing. Once the library code moves into the data, base and instrument namespaces, every one of these references stops resolving, so the tests have to follow.

I want to write the namespace out at each use instead of adding a using-directive at the top of each test file. A blanket using-directive would bring back exactly the ambiguity the move is meant to remove, and it would hide which layer a test leans on. Writing data:: and base:: in place keeps the record-set tests readable as tests of the data layer that merely borrow date helpers from base, and it matches how table::testing::MakeRecordSet is already written. The cost is longer lines; a few signatures, such as the archive fixture's MakeDownload, need their continuation lines re-indented to stay aligned.

Argument-dependent lookup would find some calls without qualification, for instance WriteRecordSetJson taking a data::clsDataRecordSet. Others it never finds: ReadRecordSetJson on a std::istream or a path string, SecondsToDate on an integer, MakeDateTime on plain numbers, and the constants. Relying on lookup for some calls and not others would be inconsistent and fragile, so I qualify all of them alike, including the ones that would compile either way.

Not every name in these files moves. ExpectSameRecordSet, ExpectSameValue, kInt32Max, kInfinity, Json and the stream-buffer helpers such as OneWayBuffer, RewrittenBuffer and EndlessBuffer are test-side names and stay as they are here. ExpectSameRecordSet takes record sets as parameters, though, so its declaration probably needs the data:: type as well, and I still need to look at where it is defined. The same goes for the shared test helpers that build IAQ record sets and for the session harness, whose GetDataRecordSet now returns a data::clsDataRecordSet.

The other test files change the same way. The command-line tests build their download through data::clsDataRecordSet and write it with data::WriteRecordSetJson, the download tests compare against instrument::DownloadOutcome::Finished and read an instrument::DownloadView, and the IAQ tests keep a std::unique_ptr to data::clsDataRecordSet as a member. Any other file that uses these names without qualification will also have to be updated before the build passes.

No assertion should change. The JSON text, the error strings such as "larger than 1 MB, more than any record set takes", "records: the file changed while it was being read" and the "not a valid JSON text: " prefix, the expected timestamps, and the record and location-name values all stay the same. A clean build with the suite passing unchanged is the real check that the move altered only where names live and nothing in how record sets are written, read or downloaded.